When the scene list is exported to Excel, the printout does not behave well. Columns run off the page width. Long captions and subtitles wrap into rows that other spreadsheet programs do not make taller. The three-line footer gets crowded. The goal is a sheet that prints all columns across one page width, has readable wrapped cells in correctly sized rows, and leaves room for the footer.

Today `TXlsxSheet::format` ties vertical top alignment to `style.wrap`. A cell can only be top-aligned by also being wrapped. The exporter wants every data cell top-aligned, because its rows become taller when the caption or subtitle wraps, but only those two columns should wrap. So I am splitting that into a separate `alignTop` flag on `TXlsxStyle`. The flag must also go into the ordering key, or cached formats would merge styles that differ only in alignment. The sheet also lacks page-setup and row-height calls. I am adding thin wrappers around `worksheet_fit_to_pages` with width 1 and height 0, `worksheet_set_margins`, and `worksheet_set_row`. Each one is guarded on `sheet_` the same way `PaperA4` is. The row call goes through `check` with "row".

Excel sizes wrapped rows by itself, but other programs keep the stored height. Because of that, the exporter works out column widths before writing and sets an explicit height for rows that wrap to more than one line. Margins treats a negative value as "keep the default", per its header comment. That lets the exporter change only the bottom margin. A test should check that a style with wrap but not alignTop gets no vertical alignment. It should also check that two styles differing only in alignTop compare as unequal.